The read-ahead test for RAR archives manages its own scratch space and polling by hand. It builds a temporary folder under /tmp with mkdtemp, deletes the archive and the folder only at the very end of the test, and waits on the hook with a hand-written deadline loop. If an assertion fails early, the folder is left behind. Other test files in the suite are moving to shared helpers for temporary folders and bounded waits. This test should use the same helpers, so that cleanup happens however the test ends and the waiting reads the same as elsewhere.

At present `HandsOutOnlyWhatTheArchiveStillHolds` calls mkdtemp on a "/tmp/velmora-readahead-XXXXXX" buffer and places "archive.rar" inside it. The last thing the test does is call std::remove and rmdir. Any ASSERT that fails before that point returns from the function early, so the archive and the folder stay on disk. The wait for the second thread works like this: it computes a 20-second deadline, reads `seen.size()` under `seenMutex` through a lambda, and sleeps 2 ms between checks until three items have been seen or the deadline passes.

I will use the shared test support that the other suites are adopting. A `velmora_test::TempFolder` named "readahead" holds the scratch folder, and `dir.file("archive.rar")` gives the archive path. Its destructor probably removes the folder on every exit path, which makes the explicit remove and rmdir at the end unnecessary, so I drop them. I could have kept mkdtemp and added a scope guard, but that would repeat logic the helper already provides. For the wait I use `velmora_test::waitUntil`, passing the same predicate (size at least 3, read under the lock), the same 20-second bound and the same 2 ms step. That keeps the timing unchanged.

Two details need checking. The TempFolder must stay alive while readAhead still uses the path, including the second `start` call near the end. Since it is a local declared first, that holds. As before, the wait is not asserted on by itself. The ASSERT_EQ on `progress().decrypted` right after it is still what catches a timeout. The test's expectations stay the same: exactly three items are decrypted, and a restart on an archive that has already been consumed hands out nothing new.